Saving the config file through a symbolic link breaks the link. The save swaps the link for a regular file, so the file the link points to keeps the old settings. Saving should update the file at the end of the link chain and leave the link in place. Separately, reading the config file should accept a repeated key that sits outside the fields the config reads. A repeated key in one of those fields should still be an error.

Today replace_file builds a temporary name from path plus ".XXXXXX", fills it via mkstemp and renames it over path. When path is a symlink, the rename replaces the link itself with a regular file, and its target never sees the new content. The fix is to resolve the link before choosing where the temporary goes. I want the temporary to sit next to the real file so the rename stays within one folder. I will follow the chain by hand with symlink_status and read_symlink, joining a relative link onto the folder of the link that holds it. I am not using canonical or weakly_canonical, because those also resolve every parent directory and fail or differ when the final file does not exist yet. A missing target just ends the loop and gets created there.

For loops I cap the chain at 40 links, matching Linux's own limit, and return an ELOOP error text after that. A read_symlink error is returned through os_error_text. The public signature stays the same; I only rename the parameter so it reads as link-or-file.

Separately, file_config_from_json switches to json::parse_record_text. That way a repeated key only fails when it is one of the config's own fields, which RecordView::open now refuses. Tests should cover these cases: saving through a relative link and through an absolute link, with the link surviving and the target updated; a two-link cycle producing an error; and a config file with a duplicate unknown key loading, while a duplicate server_url is rejected.